The regression test for an expected whose has-value flag can live in the tail padding of its value does not reliably reproduce that fault. Its value type may not be bigger than the error, so the flag might never land in that padding. The test should hold a value with tail padding that is bigger than the error. It should also cover assigning a whole expected over one that holds an error, since that path can clobber the flag too.

Today `Small` holds an `int32_t` and a `char`, and it sits inside a `std::optional<Small>` that the expected type `R` stores. The fault only shows up when the stored value is bigger than the error alternative: the value then sets the storage size, and a faulty layout can put the has-value flag in the value's tail padding. Copying the optional in writes over that padding and clears the flag. If the error is as big as the value or bigger, the flag probably sits outside that region, and the test passes against a broken implementation. So I am widening `Small` to an `int64_t`, an `int32_t` and a `char`. It keeps tail padding and should now be bigger than the error. I am also updating the initializer to fill the new `part` field with `-i`, so three fields vary per iteration. I am also rewording the comment to say the value must be bigger than the error.

I am replacing the emplace-over-an-error case with assigning `R(some)` over an expected built from `fail("before")`. Assignment from another expected has to switch the active alternative and copy the optional in, which is the operation the comment describes. The emplace case is probably a weaker test of that overwrite. The case label changes to match. Every case should still compare equal to `some`, or to `std::nullopt` for the empty-optional case, so equality comparison of `R` must work for these comparisons. The comparison operators on `Expected` need a look to make sure they cover them.